The title screen and the stage select draw wrongly. Their two sheets in img/title.bin are described as 640×240 frames. In truth, sheet 331 is one full 640×480 opaque title picture with the menu labels baked in. Sheet 323 holds five cells of mixed sizes: a board for worlds 1-9, a cursor, an "open" mark, a "cleared" mark, and a board for worlds 10-19. The title cursor entry also claims two cells, but there is only one. These manifest rows should describe the sheets as they really are, so both scenes can draw correctly and tests can check what they draw.

The manifest gives each sprite slot its def file, sheet index, cell count, a default cell width and height, an art style and a label. Rows with uniform cells rely on those defaults, and rows with mixed cells point at a per-cell size table, as kLockBlockStatueCells does for sheet 246. Right now the title file's two rows use one size for every cell. Slot 331 is a single 640×240 Frame called "logo". Slot 323 is eight 640×240 Frame cells. Neither matches the art. The logo sheet is really a whole 640×480 picture with the menu text on it, and the stage-select sheet is two 640×540 boards plus three small sprites. Cutting them on a 240-px grid means every cell after the first lands in the wrong place.

For sheet 323 I am adding a five-entry cell table, kStageSelectBoardCells, next to the other tables: {640,540}, {58,58}, {30,30}, {34,34}, {640,540}. The row points at it, keeps 640×540 as its nominal size and drops the count to 5. One uniform size with clipping at draw time would be the simpler-looking option, but the sprites are not on a grid pitch, so a real table is the only honest description. Both title rows become Opaque instead of Frame, because these are full-screen pictures with no border to stretch. I still need to check how the renderer treats Opaque compared with Frame for an image this large.

The title cursor on sheet 332 goes from 2 cells to 1, and its label changes to "title menu cursor". Any code that indexes a second cell of that sheet needs a look, because that cell will no longer exist.

The title and stage-select tests use a fixture that boots to the first title frame with AssetsReady set and collects draw commands per slot. Those tests should check that the title draws sheet 331 as one 640×480 cell. On the stage select, they should check that the board cell for the current world range and the cursor and mark cells come out with the sizes in the table. They should also check that nothing references cells beyond index 4 of sheet 323 or beyond index 0 of sheet 332.